On CPython 3.11, building the frozenset of normalised spellings from a large CSV column is still slow at the end of level 1. The strings are all created first and only put into the set once the file has been read. By then every string object has long left the cache, so touching it again costs a miss per key. The set should be filled while each batch's objects are still fresh. It must hold exactly the same keys as before, with duplicates removed and lookups working, and other Python versions and small inputs must behave as they do today.

Today every batch from `LotFormes` is turned into str objects by `lot.creer(objets.v)`, and the records pile up in `ObjetsFormes`. Only at the end does `ObjetsFormes::verser` run. On 3.11 it tries `remplir_table`, which sizes a `setentry` table once with the growth-rule size, sorts copies of the records into slot order with `par_case`, probes with the host's nine linear probes and perturbed jump, and installs the table into the empty frozenset. It falls back to `ajouter_un_a_un`, which calls `PySet_Add` in slot order. Both paths still read each str object again long after it was made. `str_egal` on a collision and the key write both land on cold memory, and with many keys that is where the time goes.

The cure is to move the table work to the moment each batch is created. I'll add a 3.11-only `TableFormes`, enabled through a `BRIVANE_TABLE_DIRECTE` macro, that owns a `setentry` table. `inserer` takes over a batch's references, places each record with the same probe sequence, and `Py_DECREF`s any text whose equal is already present, so the first one met is kept as before. It prefetches the home slots a fixed distance ahead. When the fill would pass 3/5 it rebuilds into a larger table. That rehash walks the old table front to back and skips the comparison, because its keys are already distinct.

The catch is that the table must be sized before the final count is known. Growing by doubling would bring back the repeated rehashes. So `verser_lot` extrapolates: the keys created so far, times the source size, divided by the bytes consumed. For that the reader needs `octets_consommes()` and `taille_source()`. `SourceFichier` now records `st_size` for regular, non-empty files, and sources of unknown size report 0, in which case the estimate is just the count so far. At the end, `verser` resizes once if the estimate missed, targeting the size a frozenset copied from a set of that many keys would get (the power of two above 2n). I use that rather than the 4n-below-50,000 growth size, because the previous direct fill would have needed a full-size table up front.

I keep a fallback. If `ens` is not a fresh, exactly-frozenset, singly-referenced empty set, or fewer than 1024 keys were placed, `vider_dans` moves the keys back into `ObjetsFormes`, taking their references, and the ordinary slot-ordered `PySet_Add` path runs. That path is what `ObjetsFormes::verser` becomes everywhere, with the size rule pulled out as `taille_de_table`. `ObjetsFormes` also needs a `lacher` that releases and empties its records, and `inserer` must call `retire` on the batch so nothing is dropped twice. The destructor of `TableFormes` releases any keys still held, which covers an error in the reader thread. A failed allocation now throws `std::bad_alloc` instead of quietly falling back. On the reader thread that is captured into `erreur_`, and in `verser` it propagates to the caller.

Edge cases to watch: an estimate far too large leaves a sparse table until the final `refaire` shrinks it. An estimate too small is corrected by the 3/5 check in `inserer`. `lu > 0` guards the division, including the case where nothing has been consumed. The `uint32_t` indices in the ordinary path stay as they were.

Tests should pin the following. The resulting frozenset equals `set(...)` of the same spellings, both under and over 1024 keys and past 50,000. Duplicates collapse and reference counts balance. Membership tests and `hash()` of the frozenset work. Input from a non-regular source, where the size is unknown, gives the same result. Host-normalised spellings from `hote_` still get added afterwards.